In the level editor's view there is no sound placement. Looping sounds in the cells around the view never start, and voices that are already playing do not pan or fade as the view turns, because nothing tells the sound system where the editor's camera is. The editor should be heard from the same camera it is drawn from. Loops near that camera should start, and every playing voice should follow the camera each frame, as they do in the game. The editor's frame timing should also match the game's, which reads the tick counter once per frame.

Today RunEditorFrame reads GetTickCount itself, sets frameMs from TickDifference(Now, tick) and stores the tick in Now. It then polls keys and music, updates object animation, clamps the selector and smooths the shown pose by frameMs. It never touches sound placement. The camera exists only as locals inside DrawEditorView. That function works out camX, camY and camZ from editor.shown, editor.headingOffset, editor.pitch and editor.distance, derives yaw as phi + 16384, and builds a scene::ViewBox around that point for the draw steps and SetCamera. Nothing outside the draw call knows where the editor is looking. So the listener stays wherever it was last put, and the loop sounds around the level are never started.

The fix is to place the sound listener from the editor's camera every frame, then start the due loop sounds inside the view box and have every voice follow the listener. To do that without copying the trigonometry, I'll move the camera maths into a small ViewCamera helper that both the frame step and the draw step call. DrawEditorView then reads x, y, z, yaw and pitch from it. Its behaviour stays the same: the same +60 on y, the same RoundEven and TruncToInt calls, and pitch still passed to SetCamera truncated with roll 0.

I could place the listener inside DrawEditorView, where the camera is already known. I'd rather not. The title screen is being split into an update that changes state and a draw that only draws, and the game's play frame draws from state already stepped. Putting sound work in the draw path would tie audio to whether a frame gets drawn. The listener goes into RunEditorFrame, after SmoothSelector, so it uses the same shown pose the following draw will use. The listener gets the same arguments SetCamera does, pitch truncated and roll 0, so sound and picture agree.

StartDueLoopSounds needs a box of cells. ViewBox, ViewBoxAround and NearCameraCell are moving out of the scene namespace into a world header, so code that does not draw can use them. In this file that means dropping the scene:: qualifiers on ViewBox and ViewBoxAround, including in inBox, and adding the sound_listener and view_box includes.

For timing, the shared AdvanceFrameClock now lives with frameMs and Now and reads the tick counter once, so the editor can call it and stop keeping its own copy. That also removes this file's need for platform/clock.h. Before replacing the include I should check that nothing else here uses GetTickCount or TickDifference directly.

Tests should check that the listener position, yaw and pitch handed over each frame equal the values later passed to SetCamera for the same shown pose. They should check that the box given to StartDueLoopSounds is the one ViewBoxAround builds around that camera, so loops outside it probably stay silent. And they should check that frameMs comes from a single tick reading, so Now ends up equal to the tick the difference was taken against. An edge case worth covering is a frame where readKeys is false: the listener must still be placed and voices still follow, because that step does not depend on reading input.